Saving a file over an existing one with WriteFileSafely can change what that file is. A symbolic link may become a plain file, the file may lose its mode or owner, other hard links may keep stale contents, and a power cut may leave a truncated file. Saving should update the real file and leave it otherwise as it was.

Today WriteFileSafely opens Stream on a temporary file beside FileName, lets WriteContents fill it, closes it, and puts it in FileName's place only if everything was written. Swapping a new directory entry into place causes the problems. A link at FileName is replaced rather than followed. The new file gets a fresh mode and the writer's ownership. Any other hard link still names the old data. Nothing is flushed before the swap, so the visible file may not be on disk yet. FileName is also a script's name, not a native path, so it should be resolved the way BaseIOStream::Open now documents. The temporary file belongs in the resolved target's folder, not beside the link.

I keep the atomic replacement for the ordinary case. I resolve links first, flush the temporary file, and copy the old mode and owner onto it. Always rewriting in place would give up atomicity for every file. That leaves two cases where replacing the file would change it: a file with several hard links, and a file whose owner cannot be given back. For these I rewrite in place from the flushed temporary file, and I keep a flushed copy of the old contents beside it until the rewrite is on disk. A file the caller may not write is not replaced at all.

To open Stream on a file descriptor I create myself, BaseIOStream probably needs something like its new protected Attach(FILE*).

Tests should check that:
- a link stays a link and its target gets the new contents;
- mode is preserved;
- hard-link siblings see the new data;
- a read-only file is left alone and the call returns false;
- after a failed write no temporary or backup file is left behind.